Handler offsets stored in a compiled image have to be turned into callable routines through the image's code table. An offset of -1 means "no handler", an offset that lands on a table entry means that routine, and anything else should be a load error. This mapping has no test in the startup tests today. I want it pinned down so that a regression shows up before a program loads the wrong routine.

The startup tests cover the end sequence and runtime errors, but nothing checks how a handler offset becomes a Routine. The test needs to tell three outcomes apart, so I rely on the optional result of runtime::resolve_handler. An empty optional means a load error. A present nullptr means there is deliberately no handler. A present routine means the offset resolved. The test does not need the StartupTest fixture, so I close the current anonymous namespace and open a new one with a plain TEST. It builds a small static CodeEntry table of two do-nothing functions at offsets 0 and 24, wrapped in a CodeBase of size 2. I include runtime/code_base.h for these types.

The test should pin down these cases. -1 gives a present nullptr. Offsets 0 and 24 give their own functions. Offset 8 lies between the entries, so there is no routine there and the result must be empty. A null base is the tricky edge. Offset 0 must fail there, because there is no table to look in. -1 must still succeed, because "no handler" needs no table at all.